The TB page test still compares dataset states against the old bare constants dsInsert and dsBrowse. The dataset state values are moving to a scoped enumeration, and the other page and field tests are moving with it. This test needs to use the same scoped state names so that it keeps building and checks the same Insert and Browse transitions as before.

RecordATbEpisodeForAPatient checks QrFollowUpTb->State() three times. After ActDataSetInsert the query should be in insert state. After a refused save without a patient it should still be in insert state. After a confirmed save it should be back in browse state. All three checks compare against dsInsert or dsBrowse. Across the test suite these loose constants are being replaced by DatasetState::Insert and DatasetState::Browse, and field types likewise by FieldType::Smallint. That probably means the old unscoped names no longer exist, or will not convert, so this file has to follow.

The fix is a one-for-one replacement: same asserts, same order, same ASSERT versus EXPECT choice. The streamed message text stays on the Browse check. A compatibility alias for the old names would hide the migration and keep two spellings in use, so I won't add one. gtest prints enum class values as raw bytes unless a printer exists, which only affects failure messages. The test semantics don't change: insert persists after the refusal with no row in TbFollowUpTb, and browse follows the confirmed post. I should search the rest of this file for any other ds* or ft* uses, and check that no header re-exports the old names in a way that hides leftovers.